The test and source files are formatted inconsistently. Some lines are wrapped early by hand while others run past the column limit. Include blocks are ordered differently from file to file: sometimes gtest comes first and the header under test is buried in the middle, and project headers are not sorted. I want the whole tree to follow one mechanical style, with a consistent line width and one include grouping, so that running the formatter leaves no changes. That keeps reviews focused on real edits, not whitespace churn. Behaviour and test expectations must stay exactly the same.

Right now the extract-tree test opens with gtest and only includes "xfer/extract_tree.hpp" after the standard headers. The transfer source lists its project headers in no order: "xfer/extract_tree.hpp" comes before "archive/…", and "platform/trash.hpp" comes before "fs/copy_engine.hpp". Line breaking varies in the same way. Several write_zip calls and vector literals are hand-wrapped at a fairly narrow width. The transfer_local signature is spread over three lines. Meanwhile the refuse_non_local expectations in the path-kinds test and a range-for and read_slice expectation in the sftp test run long on one line. Nothing here is a bug. It is drift that comes from people formatting by hand.

Fixing files one by one would only restart the drift, so I want the formatter to be the single authority and I'll rerun it across every affected file. The include layout I'm settling on puts the tested file's own header first, then standard headers, then gtest in its own group, then project headers in alphabetical order. The line width is wider than the current hand wrapping, so short wrapped argument lists join up while the overlong lines break. Some results look unusual, and I'll accept them as long as they stay stable. The brace-initialized Case row in the archive listing test becomes one field per line, and the lambda inside the write_zip call in the landing test is indented under its opening brace.

The main edge case is reordering includes. Moving a header first can expose a header that quietly relied on something included before it, so extract_tree.hpp and path_kinds.hpp probably need a check that they build on their own. Every string literal and expected vector has to keep the same contents, only reflowed. To verify, I'd confirm the test suite passes unchanged and that running the formatter a second time reports no differences.